The message-box checks in the archive test read as four separate assertions (count, kind, title, text). When one fails, the report does not show the full list of messages that appeared. Make the test state the exact expected message list in one comparison, as the other test files now do.

At the moment `AFailingToolIsReportedWithItsCommandAsOneReadableLine` asserts that `dialogs.messages` has size 1. It then checks `kind`, `title` and `text` on `dialogs.last()` one at a time. If a second, unexpected box shows up, the failure only reports a count. If the text is wrong, the kind and title pass quietly, and the full set of shown messages never appears in the output. The other test files are moving to a single `EXPECT_EQ(dialogs.messages, Boxes{...})`, so I will use the same form here for consistency.

The expected list holds one entry: `MessageKind::Warning`, the title "Error", and the formatted "Failed to build archive file.: \"%1/tar\" cvf %2 \"%3\"" built from `tools`, `archive` and `data`. One equality covers the count, the order and every field. The `Boxes` initializer needs parentheses so that `EXPECT_EQ` does not split the braces at their commas. Comparing the whole list needs equality and printing on the message type, which the shared fake probably provides, but I should check it. The gzip-never-ran check on `calls()` does not change.